The help text of varnok-sensorsim is untidy. It lists --lat, --lon, --heading and --speed among its own options even though the shared vessel-scenario help covers them too. Its sentence about printing pseudo-terminals and running until a signal trails after --version. I want help output that states each option once, explains what the program does up front, and separates sensor options from scenario options.

Today kUsageText opens with a one-line summary, then lists --lat, --lon, --heading and --speed next to the sensor options (--sv, --probe, --nmea-rate and the rest). It closes with "Prints the pseudo-terminal of each device, then runs until SIGINT/SIGTERM." after --version. ScenarioOptionsHelp() also documents --lat/--lon, --heading and --speed. So wherever both texts are printed, those options show up twice. Only the sensorsim copy says negative means south or west. Duplicated help drifts, so the scenario help should own these options.

I will drop the four lines from kUsageText and put the south/west note on the shared --lat/--lon line. The behaviour sentence moves into the intro, which says the vessel follows the scenario below, and a "Sensors:" heading goes over the remaining options. While the scenario help is open, I'll reflow its --scenario, slope-azimuth and lever-arm entries. I'll also make --seed optional through a bool parameter, so a caller can leave it out of its help. Which value each simulator passes, and whether the seed matters to this program, still needs a look at both call sites, and both must be updated for the new signature. A test should check that the help prints each scenario option exactly once, includes the "Sensors:" heading, and lists --seed only when asked.